The parameterised tests for slot editing, the "+" and "-" steps, parking and clearing show up only as numbered instances such as StepUp/3, and a failure prints its case as a raw byte dump. That makes it hard to tell which case broke, or to run one case on its own by filter, without counting through the value lists. Each instance should get a readable, stable name that says what it covers: the text and edit for typed edits, the before and after text for steps, and the window for parking and clearing. Failure messages should describe the case in the same terms.

Right now TypedEdits, StepUp, StepDown, Parking and Clearing are instantiated with no name generator, so Google Test numbers them /0, /1 and so on. EditCase, StepCase, ParkCase and ClearCase have no printer either, so the "where GetParam() = …" line in a failure is a byte dump. With a dozen near-identical StepCase rows, a red StepDown/7 tells me nothing until I count along the Values list. Other suites are moving to the same scheme: the menu test used a lambda that named cases by form, and the bucket-sort and filter-check tests are getting printers too.

I want one description per case that serves both purposes. Giving each struct a PrintTo overload next to it, and passing test::printedName as the fourth argument to INSTANTIATE_TEST_SUITE_P, does that. The printer feeds the failure message, and printedName probably builds the instance name from that same printed text, so the two cannot drift apart. A per-suite lambda, like the one the menu test had, would name the instances but leave failure output as bytes, and it would repeat the description logic at every instantiation. PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. Placing it right after each struct definition takes care of that. I also need <ostream>, CaseNames.h for printedName, windowName and spelledText, and QtPrinters.h, which is probably there so Qt values in assertions print readably as well.

The awkward part is the slot text. Test names may contain only letters, digits and underscores, but the cases hold commas, trailing spaces, a backspace, a leading zero and empty strings. So the raw strings go through test::spelledText, which I expect turns those characters into identifier-safe words. Whether an empty string comes out as something non-empty needs a look. For an edit, I print the before text, "_At" and the position. I add "_Cut" and the count only when something is removed, and "_Typed_" plus the spelled insertion only when something is inserted, so {"12", 0, 2, "5"} reads "12_At0_Cut2_Typed_5". The expected text and cursor stay out of the name, because the input fully identifies the case. For a step, I print the before and after text joined by "_To_", for example "07_To_8". Parking and clearing cases are named by windowName of their window id alone.

Uniqueness is the edge case to care about. Google Test refuses duplicate instance names, so the spelling must keep "1 " apart from "1", "07" apart from "7", and ",", ",5" and "4," apart from one another. The StepDown list has "1 ", "7 " and "07" next to plain digits, and StepUp has all three comma forms. Parking and Clearing only stay unique as long as each window appears once per list. That holds for the rows I'm touching, but it becomes a constraint on anyone who adds a second row for the same window. I'd rather have a registration failure then than a silent numeric suffix.

While I'm in the Clearing instantiation I'll also fix the misindented SaturdayFilter row. No test logic, expectations or case values change. Only names and printing do.

To check the work, I list the tests and confirm every instance in these five suites has a readable, unique, valid name. Then I force one failure to see that the parameter now prints in the same words. Registration itself is the real guard: a spelling that collides or produces an invalid character stops the binary at startup.